When a SoundFont has no sound for some notes of the track, for example a drum kit that lacks the track's sounds, `build` says nothing about it. It reports a plain keysound count, and the user cannot tell that some keysounds are silent. The build should warn about these silent keysounds, naming each note, its instrument, how many notes use it and why it is silent. It should also say in the summary how many keysounds were left unwritten. When `--verify` then fails, the message should make clear that the build is complete and stays in the output folder, so a failed check is not mistaken for a failed build.

Right now `reportBuildWarnings` warns about BGM lengths and about a track whose notes are all on channel 10. It has no warning for keysounds that come out empty. The workflow side now leaves such keysounds out of the charts and lists them in `outcome.silentKeysounds`. Each entry gives the note, the instrument, a note count and a cause, and `workflow::silenceCauseText` turns the cause into words. The command layer has to show this list to the user, because otherwise notes go missing from the charts and nobody is told.

I'll give one warning for the whole list, not one per keysound. A drum kit that lacks the track's sounds can silence hundreds of notes, and a separate line for each would bury every other message. The warning adds up all the `noteCount` values to a total. It then lists each entry as "note N of <instrument>, K notes (cause)", with entries separated by semicolons. It also names the SoundFont, since the SoundFont is usually the thing to change. I'll also extend the summary line after the build. It keeps the current keysound count, taken from `conversion.keysounds.size()`, and adds ", M of them silent and not written" only when the list is not empty. A normal build therefore prints the same line as today.

For `--verify`, `runAndReportCheck` checks the first chart. After that, each later chart is compared with the first to see whether it plays the same. Both paths return an error code right away, and the user could read that as a failed build. I'll add a small lambda that reports an error saying the build is written and stays in the output folder, followed by the reason. I'll call it before each of the two early returns. The exit codes stay the same: `verified` in the first case and `kExitBadInput` in the second.

A case where every keysound is silent is probably refused earlier by the workflow, so this code only meets a partial list. Tests should cover a few points. With the fake renderer, a track where some notes are at channel volume 0 should build and produce the silent entries. The same track with all notes at volume 0 should be refused. The warning text and the summary suffix should appear only when the list has entries.